Scripts that load or rebuild a map layer by layer cannot avoid having the view redraw on every add, insert or removal, and nothing records what the view actually showed. Add a batch-update switch on the map, readable and writable and off by default. While it is on, layer changes should not redraw the view. Switching it off should redraw once if the layers changed in the meantime. Also keep a history of what each redraw showed, oldest first, so sessions and tests can check how often the view redrew and what it displayed.

Right now Map forwards AddLayer, DeleteLayer, InsertLayer and ClearLayers straight to its LayerList with inline one-liners. The view is never told about these changes. Refresh only bumps refreshes_. So the map has no notion of a redraw: there is no record of the view's content, and nothing to hold back while a batch of edits is running. To fix this, these four members have to stop being pure forwards. They need to run the list operation and then react to it.

I'll move those four out of line and route each result through a private Changed(hr). If hr isn't S_OK, it comes back untouched and nothing is redrawn. Deleting a layer that isn't there, or some other failure or non-S_OK outcome, should not count as a change. If a batch update is on, Changed sets changedInBatch_ and returns. Otherwise it calls Redraw(). Redraw() builds a text from the top-level layers, top first, with names joined by ", ", and appends it to redraws_. An empty map gives an empty text, and a null layer entry adds an empty name. Refresh also calls Redraw, because an explicit refresh is a redraw. I'll keep the existing refreshes_ counter alongside it, since IRefreshLog presumably still reports it.

For the batch state I'll add get_BatchUpdate and put_BatchUpdate to IMap, backed by batchUpdate_, which starts false. I considered redrawing whenever the flag goes from on to off. But the requirement is to redraw once only if the layers actually changed, so I track changedInBatch_ and clear it when the batch ends. Setting the flag on twice, or off while it is already off, should do nothing. Redraw allocates a wstring and may throw, so Changed and put_BatchUpdate wrap it in VELK_TRY/VELK_CATCH to turn exceptions into HRESULTs instead of letting them cross the COM boundary.

To expose the history I'll add a separate IViewRedraws interface rather than putting more on IMap. It has get_RedrawCount and GetRedraw(index, BSTR*), and returns E_INVALIDARG for any index outside 0 to count-1. GetRedraw nulls the output before the range check. Map lists it in its ComObjectRoot interfaces. The header needs <string> for std::vector<std::wstring>. On the session side, a "redraws" action queries the focus map for IViewRedraws and prints each entry numbered from 1. It prints "no layers" for an empty text and "no redraws" when the count is zero.

InsertLayerInGroup stays as it is. It changes a group's members, not the map's top-level list, and the redraw text only names top-level layers. Whether group edits should also redraw may need a look later. Note too that changes through the LayerList observer path, or anything else that mutates layers_ directly, won't record redraws. Only the Map entry points do.

Tests should check these behaviours:
- Each successful add, insert, delete and clear outside a batch appends exactly one entry with the right top-first names.
- A failed delete appends nothing.
- Several changes inside a batch append nothing until the batch is switched off, and then exactly one entry with the final list.
- Toggling the batch on and off with no changes appends nothing.
- Refresh always appends an entry.
- ClearLayers produces an empty text, and the session prints it as "no layers".
- GetRedraw rejects -1 and an index equal to the count.